The bridge builds a fresh Claude provider on every poll. Each time, that provider re-reads and re-parses every session record in the sessions directory modified in the last eight days, including files that have not changed since the last poll. With many sessions this is wasted disk and parse work on every tick. Polls should read only the files that actually changed and keep results identical.

Right now `accounts` calls `loadRecords(env_.sessionsDir(), now, recordDays)`. That function walks the directory, checks each file's modification time against the cutoff, and parses every recent file into a fresh `std::vector<Json>`. `Bridge::collect` makes a new `ClaudeProvider` each poll and keeps the ledger in a member, so anything held by the provider is lost between polls. The fix is a cache that lives in the Bridge and is handed to the provider as an optional shared pointer, the same way the ledger already is. When it is absent, behaviour is unchanged, so tests and other callers that build a provider directly are not affected.

I'll stat each file once and use the stat both for the cutoff and as the cache key: path, inode, size and nanosecond mtime. A rewrite by the hook then misses the cache even when it lands within the same second, and a file swapped in by rename misses because the inode changes. After each pass the cache sweeps entries it did not touch, so deleted or aged-out files don't pile up. Because cached records live in the cache, the pipeline moves to `const Json*`. That means `updateLedger` and `Billing::modes` need pointer-taking forms, and the old vector overload forwards to the new one. Tests should check that an unchanged file is not re-parsed, that an edited file is picked up, and that removed files drop out.